The newest-post reader misses dates that some boards print with a dot after the short month name, such as "Mar. 10, 2018" or "9 Mar. 2018", so those pages report no newest date. Boards whose engine defaults to month-day-year numeric dates but were switched to day first get misread: "05-03-2018" is taken as 3 May, and the wrong date can win. A download time far outside any real clock must also not derail the calendar work. Dotted month names should read correctly, a page whose numeric order proves wrong should give no numeric date rather than a wrong one, and extreme clocks should be handled sanely.

Today month_first expects the day token right after the month word, and day_first expects the year, or a comma and then the year, right after the month. A "." mark between them breaks both patterns, so "Mar. 10, 2018" and "10 Mar. 2018" fail. I will skip one "." that sits directly on the month word, with no space before it, in both readers, and leave the ordinal and comma handling as it is. I only accept an unspaced dot so that a sentence-ending period followed by unrelated numbers is not absorbed. In month_first the day index moves past the dot, and the ordinal and comma checks for the year start after the day, not at a fixed i + 2.

For numeric order, add(Ymd) already drops any date more than a day after today_, and it does so silently. For a page read as MonthDayYear, though, a numeric date that lands in the future is strong evidence that the board writes the day first. In that case every other numeric date on the page is ambiguous too, so I will mark the numeric order as unknown instead of guessing or swapping. I won't switch the page to day first, because one contradiction doesn't prove the board is consistently day-first. I still need to check that newest() discards the numeric result when that mark is set. The year check against kEarliestYear stays first, so an ancient date is not taken as proof that the order is wrong. Non-numeric and other-order dates keep the plain drop.

The constructor computes today_ straight from the raw download_time. A clock near plus or minus 2^62 can't be turned into a calendar day sensibly. I will clamp the time into the years an HTTP Date header can carry, store the clamped value in now_, and derive today_ from now_. The clamp function itself needs a look wherever it lands.

Tests should cover these cases:
- "Mar. 10, 2018" alongside "9 Mar. 2018" giving 2018-03-10.
- "03-10-2018" with "05-03-2018" under MonthDayYear giving an empty result.
- Very negative and very positive clocks: "Today" and "2018-3-9 17:08" yield nothing for the first and 9999-12-31 for the second.